When the settings cannot be saved on exit, the exit command should not just quit as if nothing went wrong. The user should see an error and the window should stay open, so they can fix the problem or decide to leave anyway. Closing the window from its frame must still end the program.

The exit command, N12, writes the settings file and then closes the main window. The existing test checks only the happy path: the default lines are written and no message appears. I need to handle the case where the write fails. I would rather the exit command check whether the write succeeded, show an error, and leave the window open. The alternative, always closing, would lose the user's settings without any notice. The frame's close is different. Making it refuse as well would trap the user in a program they cannot leave, so it still closes even when saving fails. Other paths that write settings probably need the same check.

For the test, I make the settings path impossible to replace by deleting the file and creating a folder with the same name. Triggering N12 should produce exactly one message with the caption "Error", and the window should stay visible. After that, calling close() should hide the window. The folder should still be a directory at the end, which shows the write attempt did not delete or replace it.